The C++ sources are not formatted consistently. Many lines run past the width the rest of the code keeps to. Lambdas passed as arguments are laid out in different ways, access specifiers sit at different indents, and include order varies from file to file, including in the tests. Every edit to these files therefore risks picking up unrelated reformatting noise, which makes reviews harder. The whole tree should be brought to one mechanical formatting style that a formatter can reproduce and check, and program behaviour must not change at all.

In this file several statements are wider than the column limit. One is the `fatal` call after `pthread_join` fails. Others are the lambdas that register the dialog and updater services, and the construction of `MainWindow` from `WindowSetup`. The `g_unix_signal_add` call in the signal loop passes a multi-line lambda as its middle argument, with `nullptr` trailing after the closing brace on the same line. That is the layout a formatter rejects once a lambda is not the last argument. None of these spots has a logic problem. The only cause is that the code was written to a looser style than the one I want to enforce.

I could wrap these lines by hand. That would only fix today's instances, though, and leave nothing to stop the next drift. So I'm letting the formatter rewrite the tree and keeping its output verbatim, even where it looks a little odd. Examples are `app.window =` breaking before the `make_unique`, and each `g_unix_signal_add` argument getting its own line. The payoff is that a check can later fail the build on any difference. The same run touches the dispatch tests. It moves `shell/ipc_dispatch.hpp` to the top as the main header, groups `nlohmann/json.hpp` with the system headers, indents `protected:`, and wraps long test expressions.

There are a few edge cases to watch. Raw string literals in the tests cannot be split, so the formatter wraps around them and leaves some lines long. A trailing comment such as "handler exists, not allowed" ends up after the wrapped `nullptr`, and I need to confirm it still reads as belonging to that entry. With the main header now included first in the test, any include the header was quietly relying on would surface as a compile error, so that needs a build to confirm. Nothing here needs a new test. The existing suites should still pass unchanged, and running the formatter a second time should produce no differences.